The classic error texts and numbers ("Object required", "Invalid property value", "Object doesn't support this property or method", "Invalid picture") are spelled out by hand wherever they are thrown. Property coercion, control lookup, the picture code and scripting all repeat the same number and string pairs. They can drift apart, and a typo in one spot would show a script author a different message for the same error. Each classic error should be defined once, so every caller raises the same number and text.

In this file, `Mismatch` builds a HostError from `ErrorNumber::InvalidProperty` and "Invalid property value". The font branch of `Coerce` throws the same pair inline. `Coerce` for Font and Picture, and `AsFont`, each build `ErrorNumber::ObjectRequired` with "Object required" by hand. Control's property lookup, the picture loader and the scripting layer do the same thing with their own literals. There is now a shared set of named error constructors, `Errors::ObjectRequired`, `Errors::NoSuchProperty` and `Errors::InvalidPicture`, living in core/errors.h. `HostError::InvalidProperty()` already exists and is used elsewhere for enum checks. So I include core/errors.h here and swap each literal construction for the named call. Invalid-property sites use `HostError::InvalidProperty()` and object-required sites use `Errors::ObjectRequired()`, so the meaning at each throw site stays the same.

Callers that catch these errors should see the same number and description as before. A test should pin that down: ObjectRequired is 424 with "Object required", NoSuchProperty is 438 and appends ": what" when a name is given, and InvalidPicture reads "Invalid picture". Scripting's `BadValue`, which appends a reason, and the `NoMember` overload that lists valid names still build their HostErrors inline. I leave those alone for now.